The C interface is loose about two kinds of argument. A path given as an empty string is not clearly refused; it could be taken for the default or resolved into something odd. An application key that the runtime would refuse (empty, with spaces, tabs or slashes, or too long) is not reliably stopped at the entry points, so work may start before the bad key shows up. Every function should refuse both with OSTREL_E_INVALID_ARGUMENT, before anything is read or the runtime is reached, and clear its out argument. The documented rules should say so, and the test client should prove it.

The test client already checks bad arguments in check_bad_arguments: NULL keys, text that is not valid UTF-8, and paths of OSTREL_MAX_TEXT_BYTES or more, with one byte shorter accepted. It never passes "" as a manifest or loader path, and it never passes a malformed key. The header promises nothing about either case. On the implementation side, the helper acceptableOptionalText treats any acceptable text or NULL as fine, and "" is acceptable text. So an empty path probably goes through to path resolution, where making it full against the working directory would yield the directory itself.

I am replacing that helper with acceptablePath(path, required): acceptable text, not "", and NULL allowed only when the argument is optional. That is better than special-casing "" in each function, because every entry point takes paths the same way. For keys, the header already describes a key check that defers to manifestcheck::checkAppKey. The header should now state the rule: empty, anything outside ASCII letters, digits, '.', '-' and '_', or 128 bytes or more is refused before anything is read. The entry points probably need a look to confirm each one calls the key check first.

In check_bad_arguments I am adding "" cases. For ostrel_startup_create I pass "" once as manifest and once as loader, with s expected NULL afterwards. I also cover ostrel_ensure with an empty manifest, ostrel_unregister with an empty loader, and ostrel_status_json and ostrel_check_json with an empty manifest. These sit next to the existing long-path cases, so they read as the same kind of rule.

Bad keys need their own command. If I only test them with NULL or junk paths, a refusal could come from the path and not the key. A bad-keys command takes the real MANIFEST and LOADER the other commands use, so the only wrong thing in each call is the key. It also shows the refusal happens before that manifest is read or that loader is loaded. The KEY argument is present only to keep the command line uniform, and the usage comment says it is unused.

The keys are chosen to hit each clause of the rule. "" covers empty. A tab covers control characters. A space covers the space case. "../vantorell.ostrel" covers '/'. A key of exactly 128 'k' characters covers the length limit, since 128 itself must be refused. For each key, check_bad_keys calls every key-taking function: startup_create, register, ensure, unregister, status_json, check_json and repair_json. Each must return OSTREL_E_INVALID_ARGUMENT.

For startup_create, register and status_json, I seed the out argument with a non-NULL sentinel (the address of failures) and expect NULL afterwards. That pins down that a refusal clears *out and does not leave it untouched. Because text is already NULL after register, I re-seed it before the status call. ensure and unregister get NULL for their optional out argument. The check counts into the shared failures, prints "bad keys refused" only when nothing failed, and returns 1 otherwise, so a script can go by the exit status.